Several messages from the pager-cradle batch and resolve commands mislead the operator. When an assignment list is refused, the file path appears twice, because each error already names the file. The advice for held pagers leaves out the cradle argument that `resolve` needs (`-c CRADLE`). When `resolve` finds no held assignment's numbers in the pager, it gives no next step, even though the operator can name the assignment with `--order NAME --assignment N`. A batch for an order that is already finished still asks for cradles. Nothing warns the operator when every pager in an order will get the template's single serial number.

Today `BatchCommand` opens the ledger and then opens every cradle site through `OpenSites`. Only after that does it build the display, print the order line and reach the check `before.programmed == before.total`. So a finished order still needs its cradles present and answering before the tool can say "All N … are programmed already". I want that check right after the ledger opens and the counts are read, ahead of `OpenSites`. At that point there is no `BatchDisplay` yet, so I write the message to stderr myself. When `--json` is set, I also emit the same end event the display would have produced: outcome "done", exit status `kExitDone`, and the message. Since the order name is no longer printed on a line above, the message now names the order itself. The held-at-open notice is skipped on this path. That seems right, because a fully programmed order probably has nothing held, but I should check that the counts really rule that out.

The refusal of an assignment list currently opens with `*options.assignments + " is refused"`. Each entry in `list.errors` already carries the file name, so the path shows up twice. I will replace the lead-in with a neutral "The list is refused; nothing was written:" and keep the indented errors below it. Changing the loader's error format instead would affect every other caller, so I leave it alone.

`HeldAdvice` tells the operator to run `pager-cradle resolve --journal …`. `resolve` works on one cradle site, so the advice has to include `-c CRADLE` or the command as printed will not work. When resolve finds nothing, the "nothing to resolve" message currently leaves the operator stuck. The likely reason is a pager that carries no serial of its own. I will add the way out: name the assignment with `--order NAME --assignment N`.

That case comes from orders where no row in the list has a serial, so every pager takes the template's serial number. The ledger is gaining a rule that a serial of its own must be unique across the whole ledger, because resolving a held pager goes by it. Pagers that share the template serial cannot be told apart that way. I will add a helper to the batch command that returns a note only when no assignment has a serial number. An assignment whose serial is set but empty still counts as having one here, because the check uses `has_value`. The note shows the template serial as the pager would display it, or "(none)" if it is empty, and suggests adding a serial column. I print it with `display.Say` after the shared-rows lines. A note fits better than a refusal, because template-serial batches are legitimate.

In `ResolveCommand` the display style currently depends on `options.quiet`. With a single pager, a live summary contributes nothing; its counts come from a lambda that returns an empty `OrderCounts`. I will fix the style to the quiet, line-per-event form, and `options.quiet` no longer changes it. The ledger code is also changing in step. Difference messages now label the serial as "serial", next to the capcodes. The existing test expecting `stored as "SN-2"` becomes `stored as serial "SN-2"`. The test fixture gives each order other than "depot", "first" and "soak" its own default serial prefix, so the new uniqueness rule does not trip over fixtures that reuse "SN-".

Tests should cover these points:
- A batch on a finished order returns `kExitDone` without any cradle opened.
- Under `--json`, that batch prints exactly one end line with outcome "done".
- The held advice contains `-c CRADLE`.
- The resolve miss message mentions `--assignment N`.
- A refused list does not repeat its path in the lead-in.
- The shared-serial note appears when no row has a serial, and disappears as soon as one row does.